The engine's AVX2-or-SSE2 choice reaches only the bin classification and resynthesis loops. Oversampling, spectrum reordering, bin measurement, phase difference and frequency-row estimation never hear of it, so one processor can run the frame at two different widths. I want a single choice, made once at construction, that every step of a frame follows. Tests must still be able to force either width and read it back.

Right now the engine keeps a bool named avx2. It is set at construction from TESSARINE_BIN_LANES_AVX2 and from the CpuFeatures checks for AVX and AVX2, and it is handed only to BinClassification::classify and to Resynthesis::synthesise and Resynthesis::overlapAdd. The frame-analysis and oversampling steps take no flag at all. I am replacing the bool with a VectorMaths::InstructionSet, set from widestInstructionSet() at construction and passed to every step. The engine header only needs a forward declaration of the enum. I am choosing the enum over extending the bool because a bool says only "AVX2 or not". An enum lets each step compare against InstructionSet::avx2, and the processor check lives in one place instead of being repeated through CpuFeatures.

The test-access struct has to follow. processorHasAvx2 now asks VectorMaths whether its widest set is avx2. usesAvx2 compares the stored set. useAvx2 stores avx2 only when wide is requested and the processor supports it, otherwise sse2, and returns what the engine actually ends up with, so a request for wide on an older processor quietly falls back. Including CpuFeatures.h here is no longer needed. Tests should check that frames produce identical bits whether the engine is forced to sse2 or avx2. They should also check that useAvx2 returns false when the processor lacks AVX2, and that usesAvx2 agrees with what useAvx2 returned.